The main window today just opens whatever folder main hands it, or the last-used database, and shows the folder in a label. It has no real start-up. It does not remember where it was placed or whether it was maximised. It does not ask on a first run and does not fall back to the sample database. It keeps no recent-database list, and it writes no settings back when it closes. The program should start the way Tarwell Pro V3 users expect. The window should come back where it was left and choose or open the database when first shown. File > Database should list recent databases, with the current one greyed out. Preferences and placement should persist between runs, and a failed start-up should end the program.

Right now TMainForm owns a db::Database and a folder string directly. openDatabaseByFolder closes whatever is open, calls openDatabaseFolder, records the path with AppPaths::setDatabasePath, and puts the result or the error text in the central label. main does the choosing. It resolves a command-line name against the database root folder, or falls back to AppPaths::databasePath, then calls show(). Nothing remembers the window geometry, nothing asks the user anything, and no settings are written on close.

I want the window to own the start-up, because the decisions involved need the prompts and the chooser UI, and main cannot sensibly host them. Those decisions are which database to open, whether this is a first run, and what to do when the database is missing. So the constructor takes the raw command-line argument as a std::optional<QString>, and main drops databaseFromCommandLine. Resolving the name probably moves into the session logic. Database handling moves into a DatabaseSession held by unique_ptr, and the window keeps Preferences, RegionalSettings and WindowPlacement, with Preferences and WindowPlacement built from one SettingsEnvironment. The constructor loads the saved placement and sets the normal geometry on the available desktop. showAsPlaced chooses between maximised and normal. runStartup runs once from the first showEvent; a m_startupBegun flag guards it. It emits startupFinished so main can exit with failure when it returns false. The menu bar stays disabled until the database is open. closeEvent writes the settings and placement back.

For tests, I would rather not subclass the window. Instead it holds raw UserPrompts and DatabaseChoice pointers that default to owned message-box and chooser-window implementations, and setPrompts and setDatabaseChoice swap them for a scripted answerer. runStartup is public so a test can drive it without a show. Edge cases include a first run with no saved settings, which should ask once and open the sample. Another is the second run, which must not ask again. Another is a recent list longer than the menu allows, which should be cut to nine entries. A fourth is no screen being available, which should fall back to a fixed rectangle.

The tests should pin three things. First, a first run opens Sample_V3 and sets the caption, enables the menu bar, and saves GridOn and the recent Name1 entry to the program settings ini. Second, the window settings file exists after close, and a second window reads the flag back without asking again. Third, with ten databases the DatabaseMenu holds nine RecentDatabase actions, and the current one is disabled. The existing test that opens a folder and checks the caption gets replaced.